When the comparison window already holds the maximum number of flights, the Add from Library button (and adding files) still opens a picker. The flyer chooses flights, and only then learns that they cannot be added. The window should say it is full and that a flight must be removed first, before any picker opens.

Right now chooseFromLibrary calls m_libraryChooser whenever a chooser is set, and chooseFiles goes straight into building the open-file dialog request. Neither one looks at room() first. So when the window is full, the flyer goes through a picker and the limit only shows up afterwards, probably in the "At most 10 flights" message the test already checks. The fix is a small check, haveRoom. It returns true when room() > 0. Otherwise it shows an information box through userPrompts(), saying at most kMaxFlights flights can be compared and to remove one first, and returns false. Both entry points call it before anything opens. Putting the check in one place keeps the library and file paths saying the same thing.

In the test, I use the state that already has ten flights and click the "addFromLibrary" button. I check three things: no LibraryFlightPicker child is created, exactly one more prompt box appears, and its text contains "remove one first".